The memo-table header comment still describes only one kind of memory: a per-wildcard earliest failed place, valid for patterns without significant punctuation. The matcher now keeps more kinds of memory and can stop loops early. The comment should describe all of them accurately, so readers understand what is cached and why it is correct.

Today the overview comment says that a wildcard's tries from a place are a suffix of its tries from any earlier place, so one number per wildcard (the earliest failed place) covers every later place when there is no significant punctuation. That no longer covers how the memo works. The wildcard start is probably now keyed together with the word end and the bindings seen. Rests after a variable-length sub-pattern that binds nothing, in a pattern without significant punctuation, depend only on their start, so a bit set of failed starts lets a loop skip them a word at a time. Everything else, such as patterns over a stretch, anagram placements and places under significant punctuation, takes one entry per failed attempt.

I will rewrite the paragraph to name all three shapes and the conditions each needs. I will also mention early stopping through skipMayStopEarly and restMayStopEarly. Those names need checking against the code so the comment stays accurate. The fixed-size table and generation-stamp text stays as it is. Since this is only a comment, no test changes. The existing property that memoized results equal plain backtracking remains what the tests should cover.